The picture buttons' kept drawings pile up in the artwork folder. Each resize, or each press that redraws a button over other pixels, writes another file under a fresh name. The folder should hold one kept picture per artwork. A later start should still read back what it drew, pixel for pixel.

Today drawnOver names its file with a SHA-1 over everything: the artwork and how it is drawn, which in PictureButton includes the button's offset on the target, then UNDER's size, format, stride, the Qt version, and UNDER's pixels. So any change of offset or background gives a new file. Nothing removes the old ones, and resizing the window fills the folder. I'll split the key. The name comes from WHAT plus UNDER's shape and the Qt version. A separate stamp, hashed from a new WHERE (the offset, taken out of "how") and UNDER's pixels, is written into the file after the header. readKept compares that stamp, so a mismatch just means drawing anew. A keep flag decides whether a fresh drawing overwrites the file. PictureButton passes true only for its first picture, since that is what the next start shows. It also has to track m_keptWhere so it still redraws when the offset moves.

Backgrounds use readKept and writeKept too, so the stamp parameter defaults to empty and their files keep today's layout. The test should resize one window least→taller→least, check that it matches a fresh render, and check that the kept files are unchanged. A start at the taller size should render correctly and reuse the same file names.